Zooming is meant to make only the rows that hold a picture cell taller, but that only holds for the grid as it was laid out. Edits made while the grid is zoomed leave the wrong rows enlarged or plain. A text row that gains a picture does not grow, a row whose last picture is cleared stays tall, and rows cut off or recreated by resizing the grid keep stale heights. After any such edit, and after zooming out and back in, exactly the rows that currently hold a picture cell should be three times their unzoomed height at zoom 3. Every other row should keep its normal height, so the layout matches the content.

Zoom currently grows every column and only the rows that hold a picture cell. The existing test checks this just for the fixture's starting layout, where the first two rows carry pictures and the other three hold text. The rule "this row holds a picture" is probably worked out once, when the zoom is set, or kept as a flag that the editing calls never update. So an edit made at zoom 3 does not change which rows are scaled. The row that decides this may also come back to a stale value when the zoom returns to 1 and is set to 3 again.

The fix is for the row-height logic to ask the cells themselves whenever a row's zoomed height matters. That means checking whether any cell in the row, within the current column count, is a picture type. A per-row flag set when a picture type is assigned is the shortcut the code invites, but it fails when a row is cleared or cut. Each clear and resize path would then have to unset it, and SSClear with -1 arguments, SSSetMaxCols and SSSetMaxRows would each need their own bookkeeping. Recomputing from the cells after the edit avoids that. Cell-type changes, clears and grid resizes then need to refresh the affected rows' heights while zoomed, and I still need to look at which of those paths already trigger a relayout.

The edge cases each get their own row. A single picture cell set on a text row must make that row grow. Clearing all but one picture in a row, here columns 1 through 127 of the first row, must leave the row zoomed because one picture remains. Clearing a whole row with a column of -1 must drop its zoom while the other picture row keeps it. Clearing the whole grid leaves no row zoomed. A picture placed in column 100 and then cut off by reducing the columns to 50 no longer counts, so only cells inside the live column range matter. Shrinking to one row and growing back to five must bring the new rows back plain, not with leftover zoomed heights.

The expected zoom test should not depend on absolute pixel sizes. For each row I record its height at zoom 3, drop to zoom 1, and mark the row 'Z' when the zoomed height is exactly three times the plain one and '.' otherwise. The case is one string per edit, which makes failures easy to read.

I'll write this as a parameterised test. Each case sets zoom 3, applies its edit, and compares the marks. It then zooms to 3 again and compares once more, so the result is the same whether the heights come from the edit path or from a fresh zoom. A small helper sets a picture handle type on a cell, and the test names come from each case's name.